Conversion and preview report what happens through callbacks that each caller has to implement, so the messages cannot be collected and replayed in the order they arose. That makes it awkward to show the same outcome in the file list, in the preview boxes and on a command line. The messages should come back as one ordered list in which each entry says whether a plug-in wrote it, and each caller should show that list its own way. A plug-in that reports success but hands back no usable data should count as a failure, with a clear error.

Today the shared steps talk to their caller through the abstract PipelineReport. It has two callbacks. pluginMessage receives any text a plug-in returned. failure receives either the core's own wording or null, where null means a plug-in failed and its message was already passed on. Preview wraps its message vector in a PreviewReport adapter that turns these calls into "Message..." and "Error..." boxes. decodeAndCode takes a raw path and a coder id and looks the coder up itself. callConnect takes a bare TbConnectFn, and success is judged by the status alone. That is why preview has to re-check that coded.buffers and coded.sizes are not null before it writes anything.

I am replacing the interface with a plain vector of StepMessage, where each entry is a text plus a fromPlugin flag. Order is then kept automatically and no adapter classes are needed. Preview becomes a single mapping loop at the end. A conversion can return the list in its result for the file list or the command line to format. I considered keeping the callbacks and adding a collecting implementation, but every caller would end up writing that same collector anyway. Callers now resolve the coder themselves and pass a Plugin pointer, so null means none was found, and decodeAndCode must word that failure and append it last. The path is cut once into SourceFile (full path, file name, FileNameParts), so later steps that need the name parts do not split it again. This header then needs conversion.h and file_name.h, plus vector. MessageDeleter moves next to the registry code, and callConnect goes away in favour of failedCall on a CallOutcome.

failedCall treats a non-zero status, or status 0 without the result the contract requires, as failure. It adds kErrNoData only when the plug-in gave no message of its own. Preview's own check is then reduced to count zero or a null first buffer, which relies on buffer adoption rejecting inconsistent sets. Tests should pin down several things. Messages must keep their order and their flags. A zero status with more than kMaxOutputBuffers buffers, or with null arrays and a non-zero count, must fail with the no-data text unless the plug-in supplied a message. A null coder must produce a failure. Preview must map titles correctly, and an out-of-memory error must land at the end of the list.